Several user-facing messages need fixing and extending. Some script-reader errors say "The script file maybe corrupted" and the project check says "This is not qLoom project file"; both read badly. The picture chooser only offers GIF and JPEG, though pages now commonly use PNG, SVG, WebP and AVIF. Users get no prompt to describe a picture or mark it as decorative. The command-line help says only a project folder can be given, but opening a project from its Qloomscript.js should also be described. Please correct the wording and add the missing choices and prompts.

This header holds the program's user-facing texts as `std::string_view` constants, grouped by area. In the script-reader group, `kCannotFindSuffix` and `kColoursReplacedTail` both end with "The script file maybe corrupted.", which should be "may be". `kNotAProject` is missing the article before "qLoom project file". These are small fixes, but they appear in the script reader's error dialogs, so they matter. The same sentence is repeated in other constants, and I will fix these two while I am here.

Tests compare these texts exactly. The load-test helper `cannotFind` builds the expected message by hand from "Cannot find: " plus the suffix, so it has to change with `kCannotFindSuffix`. Otherwise every refused-load test will fail on a single word. I also need to check whether any other test or saved fixture spells out the old `kNotAProject` or `kColoursReplacedTail` text.

For pictures, `kPictureFileFilter` is a Qt name-filter string. Each entry has a description, with the Windows-style list written inside it, followed by space-separated patterns in parentheses. Entries are joined by ";;". I am keeping exactly that shape. I add png, svg, webp and avif to the "All Image Files" entry, give each new format its own entry after JPG, and keep "All Files" last. The string is made of adjacent literals across several lines, so the risk is a missing space or a missing ";;" where two pieces meet. A test that splits the filter on ";;" and checks the number of entries and their patterns would catch that. Whether the preview can actually show SVG, WebP or AVIF depends on the Qt image plugins, so the preview code still needs a look. Listing a format is not the same as rendering it.

The new `kImageNeedsAlt` asks for alternative text, or for the "Decorative picture" box to be ticked. The text must match that checkbox label word for word, so the dialog that uses it needs a check. That dialog, and the rule that refuses an empty alt text when the box is unticked, live elsewhere. A test should pin down that the refusal shows exactly this message and that ticking the box removes it.

`kCommandLineFolder` is the help text for the positional argument. I am widening it to say the argument may also be a Qloomscript.js, and the project is found from that file. The text is only accurate if the argument parsing really accepts such a path and resolves it to its folder, so that code needs checking too. A command-line test should cover both forms, and the help output should show the new description.